The CSV export of transaction lines currently turns characters outside Latin-1 into "?" without telling anyone. A null character gets through as a raw byte, and text tools take that for the end of the file. Decomposed accents ("e" plus a combining mark) also become "?" even though Latin-1 has the accented letter. Users should be told how many values were changed, nulls should become "?", and letters that Latin-1 holds should come through intact.

Right now appendLatin1 walks the UTF-16 units one at a time. Any unit of 0x100 or above becomes '?', and anything below, including 0, is written as a raw byte. So a null goes straight into the file. A character outside the Basic Multilingual Plane is a surrogate pair, so it turns into two question marks. A decomposed "é" comes out as "e?". Nothing reports any of this, so Write cannot tell its caller that data was altered.

My plan has three parts. First, compose the text to NFC, but only when some unit is 0x100 or above, so plain Latin-1 text skips the normalization cost. Second, map both 0 and the out-of-range units to '?', and skip the low half of a surrogate pair so the pair becomes one mark. Third, have appendLatin1 return whether it changed anything, and have Write count changed values through a new out parameter, changedValues, which starts at zero. Every place that calls appendLatin1 has to feed that count, and every caller of Write needs the new argument and should probably show the count to the user. I am also swapping QSaveFile for the shared WholeFile helper, which report saving is also being switched to. I'll keep the header's promises as before: the file is written whole or not at all, and only the owner can read it. Tests should cover a null, a combining accent, an emoji (one "?"), a character like "€", and the count.